Building an index on a large store can exhaust the Berkeley DB lock table. The whole build runs in one transaction that takes a lock per page touched, and big builds run out of locks and lock objects and fail. Builds should finish on larger data sets.

The BdbStore constructor sets up the environment with write-nosync and auto-commit. It caps the lock table with set_lk_max_locks and set_lk_max_objects, both at 1 << 17. The comment there explains why the cap matters: an index build is a single transaction holding many page locks, and those locks are not released until commit. When a build touches more pages than the table allows, Berkeley DB runs out of locks and the build aborts. The simplest fix the code itself points to is to raise both limits to 1 << 18 together, since every page lock is also a lock object. Splitting the build into several transactions would lose atomicity, and is a larger change.

The limits must be set before env_.open. Doubling them costs more shared memory in the region, probably nothing worth worrying about. A test should build an index big enough to need more than 1 << 17 page locks and check that it commits.